The despatch advice screen relies on headers under invoice's dialogs area for country lists and symbol lookup. It also keeps its own hand-written loop to find a country's index. The despatch module should use shared, non-dialog helpers for code-list lookup, so behaviour stays consistent across modules and despatch stops depending on invoice dialog internals.

Today AwizoWysylki::symbolKraj calls invoice::SymbolAt on invoice::CountryShortList(). indexKraj copies the list, walks it comparing each entry's code to the symbol, and returns the position, or -1 when nothing matches. That loop repeats logic other code-table lookups need too. The includes point at invoice/dialogs, which ties despatch to a UI-layer location even though it only needs data. The code-table and country-picking headers now live under invoice/common, so I point the includes there. I route both lookups through the generic lists helpers: lists::SymbolAt, and lists::IndexOfSymbol with CodeCase::kExact.

Passing kExact matters. The old loop used exact ==, so the match must stay case-sensitive, and I still need to check that IndexOfSymbol returns -1 on a miss, as before. CountryShortList stays in the invoice namespace. A test should pin down that indexKraj finds a known code, returns -1 for an unknown one and for a code in different case, and that symbolKraj returns the same results as before.